Files registered from a downloaded web stream read straight from the stream's decoded memory blocks. Nothing keeps those blocks alive once whoever holds the stream releases it, so an open file can end up reading freed memory. The blocks must stay valid for as long as any such file is open, whichever side lets go first. Reading a large level is also slow, because every object is looked up in a thread-loaded queue that grows by one record per object. Running out of instance ids should be reported once, not failed silently or reported over and over.

Right now `LoadExternalStream` takes a path, the block array, an offset and a value named `length`, and the comment says the blocks are "owned by the caller, kept alive while the file is open". That is only a promise in a comment. The web stream calls it with each directory entry's `startOffset` and `endOffset`, so the last value is really an end position, not a length. Nothing in the manager ties the lifetime of the blocks to the `SerializedFile` that reads them. If the stream is released while a registered file stays open, later reads go into freed blocks.

I'd rather have the manager own the guarantee than keep asking callers to be careful. `LoadExternalStream` will take an optional `std::shared_ptr<void>` owner and store it in the stream entry. The type-erased pointer keeps the manager independent of `WebStream`. The caller builds a shared pointer that holds one `AddRef` and calls `Release` in its deleter, and passes the same holder to every file in the directory. I'll rename `length` to `end` and say in the comment that the bytes run from offset to end.

Order matters here. `memoryOwner` has to be declared first in `StreamEntry`, so that member destruction (reverse order) frees the file before the owner. `CloseStream` has to reset the owner as its last step, after the file and its bookkeeping are gone. Otherwise releasing the owner could free the blocks while the file still points at them. A failed open goes through `CloseStream` and the owner is never assigned, so nothing leaks.

The lookups are a separate problem. `QueuedObject` and `IsInLoadingSet` are probably called once per object during a level read, while `m_ThreadedAwake` grows by one record per object. A linear scan makes the whole read quadratic. I'll keep an `unordered_map` from id to list iterator beside the queue. List iterators stay valid while other nodes are inserted or erased, so storing them is fine. The queue and the map must only ever change together, under the integration mutex, so I'll route every change through append, remove and find helpers. The destructor must clear the map along with the list. `m_LoadingSet` becomes an `unordered_set`, since it is only ever used for membership. Running out of instance ids gets a helper that returns 0 and reports at most once, guarded by a flag under the manager mutex.

Two other changes go with this. In the object host, a reference followed off the main thread will read through the threaded path, so those objects are woken up only when they are integrated on the main thread. The web stream must not register files before the whole container is decoded when there are no level records. For tests, I want to release the web stream first and then read an object from a registered file: it should succeed, and the blocks should be freed only on unload. I also want to check that a container fed in several pieces still caches correctly, and that a level with many objects still integrates every record exactly once.